Clear the remaining static-analysis and style warnings in the codebase so the linter runs clean. In the text classifier, the substring checks that spot code-like snippets trip a checker and have an overlong line. Fixing them must not change how any text is classified.

In classify_text, each substring search compares the result of find on t against t.npos. That reaches the static member through an instance, which some checkers flag. Spelling npos out in full would also push the line holding the std::any_of lambda past the column limit. These are style findings, not wrong results: npos is the same value either way. So I spell it std::string_view::npos everywhere in the function and break the any_of call across two lines, with the lambda on its own line. This matches how the other warnings are being cleared across the project, by rewriting the code rather than silencing checks, apart from the Xlib forward declaration, which needs a NOLINT.

Behaviour has to stay identical. The kCodeWords list, the "=>" check, the brace pair check and the return order are all untouched. So a snippet with both '{' and '}' is still "Code", and one with only '{' still falls through to "Text". Existing classifier tests should pass unchanged. A test pinning "Code" for "a => b", "Text" for a lone brace and "Color" for an rgb( prefix would guard that.